Parsing local timestamps with fixed, all-digit patterns is slow. Patterns like "yyyy-MM-dd HH.mm.ss" or "yyyyMMdd-HHmm" are used for file names and log stamps, and today every value goes through ICU's general text parser, which costs more than such simple shapes need. These calls should become cheaper. The results must not change at all: the same instants around daylight-saving transitions, the same rejection of impossible dates and times such as 29 February in a non-leap year or hour 24, and the same handling of text that does not fit the pattern exactly.

Right now parseLocalTime looks up a per-thread, per-pattern icu::SimpleDateFormat through patternFormat. That formatter is non-lenient and set to the tracked default zone. Every call converts the text to a UnicodeString and runs format->parse with a ParsePosition. For patterns made only of fixed-width numeric fields and literal separators, most of that work is generic text handling that these shapes don't need.

My plan is to compile each pattern once into a numeric description when it qualifies. Matching text then has its digits read straight into a calendar, and the instant comes from calendar->getTime. I don't want to write my own field validation or local-to-UTC conversion. The calendar should come from a clone of the formatter's own calendar, so it keeps the same zone and the non-lenient setting that setLenient(false) gives it. That way ICU still decides DST gaps and overlaps and still rejects out-of-range fields, and this is where mismatches would otherwise creep in. The cache entry changes from a bare formatter to a small struct holding the formatter, the optional numeric form and the calendar. Because it lives in the same cache, a zone change still clears everything. If the shortcut's read doesn't match the text, the call falls back to ICU's parser. The <cstdio> include probably isn't needed any more, but I'll check that before dropping it.

The edge cases I care about are the non-existent local time in the spring-forward gap, the repeated hour in autumn, leap days in leap and non-leap years, year 0001 and year 0000, hour 24, minute 60, month 00, day 00, and April 31. Text whose digit counts don't fit the shape, such as "2026-4-5", has to take the ICU path and get the same answer ICU gives.

The test should compare parseLocalTime against a plain non-lenient en_US_POSIX SimpleDateFormat parse, treating any error index or unconsumed text as nullopt. It covers both the dotted time pattern and the compact slug pattern over those stamps, plus one non-fitting input. That pins the requirement as "agrees with ICU" rather than hard-coding instants that depend on the zone.